The settings dialog ("属性页") has only three pages: 常规, TTS合成音 and 快捷键. There is nowhere to choose which StarDict dictionaries Glosix shows after its own, or in what order. Users with several StarDict dictionaries cannot switch one off or move a favourite to the top. The dialog should get a fourth page, "词典". It should list the found dictionaries with their word counts, in the stored order and state. The user can check, uncheck and reorder them, and "关闭保存" stores the choice.

Today CMyPropPage builds three sub-pages (sub0_ to sub2_) and places each at the frame origin, hidden. showPage rejects any index above 2, and both it and the test loop over a literal 3. page() maps 0 to 2 to those widgets. The page list entries come from the IDD_PROPPAGE template. Adding a fourth page means a new template for the page, a new list entry "词典", and a sub3_ member. It is constructed from target_ like sub0_ and sub1_, because it needs the StarDict folders and the program folder. It is filled at construction and saved in closeSave. The save goes last, after the speech settings. A failed Config.INI write stays unreported, like every other key. An early return for a Book folder that cannot be taken therefore also skips the dictionary choice.

Rather than bumping each literal 3 to 4, I'd add a kPageCount constant in the header. showPage, its bounds check and the test can then share it, and the next page won't leave a stray literal. A dictionaryPage() accessor lets tests reach the page. Dialog tests should cover the following. The list shows four entries. Every page, the fourth included, sits inside the frame. With no stored order, the dictionaries appear checked, one line per dictionary with its name and word count. A stored order is honoured, including an unchecked one. A stored entry whose files are gone is dropped. Space and Ctrl+Down followed by "关闭保存" write the new STARDICT/Dictionaries value.